Main-window tests can only wait on a condition through a helper declared in the main-window test support header. The program tests keep their own near-copy with a longer timeout. That duplication is a problem, and the window tests also have no way to reach the page stack or to make the window sync its visibility. I want one shared wait helper that every Qt test can use, and enough test access to drive and check those behaviours.

The main-window test support header now declares `WaitFor(condition, milliseconds = 10000)`. Its source implements it as a loop over a `QDeadlineTimer` that calls `ProcessEventsFor(20)`. The desktop program tests have a separate `WaitUntil` with a `QElapsedTimer` that spins `ProcessEventsFor(50)` for up to 20000 ms. Both do the same job, so I'll move the declaration into the general Qt test support header, next to `ProcessEventsFor`, keeping the same signature and default. The definition goes beside it in that support source, built on the platform's `Eventually` helper with `ProcessEventsFor(20)` as the step between checks. `WaitUntil` then just forwards to `WaitFor` with 20000. Because the name, parameters and namespace all stay the same, callers such as `PagesInBothLanguages` should compile unchanged. I still need to check that every file using it includes the general header, probably through the main-window one.

In the access class I'll add `PageStack()`, which returns the window's `pageStack` as a `QStackedWidget`, plus the header include. I'll also add `SyncVisibility()`, which forwards to the window's own method. Together these let tests switch pages and check the window's visibility state directly. A test should pin down that `WaitFor` still returns false on timeout and true once the condition holds.